The public animator header has gaps in its documentation. Several public members of ProgressAnimator and Animator, including the make() overloads, the constructors that take a passkey, progress(), targetProgress(), isAnimating(), interpolator(), and the Apply and Completion aliases, have no doc comments. The note about the passkey is written as a plain comment, so documentation tools drop it. Hosts reading the generated reference can't tell what each factory builds, why the constructors are public but shouldn't be called, or what the completion flag means. Every public declaration should carry a short doc comment that matches how the code actually behaves. No behaviour should change.

Right now the two classes are only partly documented. Some members already have triple-slash comments: the destructor, animationCompletion, setProgress, duration, displayLink, and the keyPath overload that takes a vector. Others have nothing. The comment explaining why Passkey exists uses double slashes, so documentation extraction skips it. The timeline header is getting the same treatment, with a comment on each public declaration. I want this header to match, so the reference docs for the animation layer read as one consistent set.

Each new comment has to describe what the lines already do, nothing more. The class-level comment for ProgressAnimator can say that it drives a progress from 0 toward a target one display frame at a time and passes each value to applyProgress. It can also say it is a shared object built only through make(). That is supported by enable_shared_from_this and by the protected passkey, whose friends include ProgressAnimator and Animator. For Completion, the meaning of the bool has to be stated: true means the animation reached its target, false means it was interrupted or stopped. This fits the existing destructor note that a running animation completes with false. For make(Apply), I'll say it starts at progress 0, which I should confirm against the initializer of progress_ before committing to it. The comment on progress() will say 0...1, which is consistent with setProgress clamping to that range.

The public constructors are the subtle part. They have to be public because std::make_shared needs to call them. Calling them directly is blocked in practice, since Passkey's constructor is private and Passkey itself is protected. So the comment should say the constructor is for std::make_shared only and that hosts go through make(). The other option would be to make the constructor private and use a custom allocator or a derived helper for make_shared. That would change code, and this task is documentation only, so the passkey idiom stays and just gets explained.

For Animator, the class comment says it interpolates a T through key values and either calls a closure or writes into a member of a root object. The vector overload of make() needs a note that it takes at least two values. That is probably the Interpolator's precondition, and I should check it there rather than assume it. The from/to keyPath overload should mention that the root is held weakly, because the existing body locks a weak_ptr before writing. targetProgress() can be described as the target of the running animation or, once it finishes, the last one, since nothing shown resets it. isAnimating() is simply whether a display link exists, which the inline body shows.

There are edge cases in the wording to watch. I shouldn't promise anything about how a NaN target is handled in animate, beyond the clamp that setProgress already documents. I also shouldn't claim ordering guarantees for completions that the code doesn't make. The double-slash passkey comment just becomes triple-slash with the same text.

The only other changes are the matching comments in the timeline header, which are being done in parallel. No test changes behaviour. What is worth pinning down is that the header still compiles unchanged and that the documentation build picks up every public declaration. If the project has a documentation-coverage check that fails on undocumented public members, it should now pass for both classes. A quick review against the implementation file is also needed to confirm the claims about the initial progress of 0 and the two-value minimum.